When a new resource fork cannot be made for a file, the runtime returns nullptr and gives no reason. Each caller then guesses on its own. It probes the disk again for a folder in place of the data file or its AppleDouble sidecar, or for a parent folder it cannot write to. That duplicates the runtime's own checks, and the answers can disagree with them. Creating a fork should report why it was refused, as a sentence that names the path the way the caller gave it, with errno left as the system's reason. Callers can then pass that reason on without checking again.

Today ResourceFork::Create canonicalises the path and asks CanCreate, which only returns a bool. CanCreate refuses when the parent is not a directory, when faccessat with W_OK|X_OK fails on the parent, or when the file or its AppleDoublePath is a directory. The reason is thrown away. NewResourceFork rebuilds it with its own WhyNoFork using plain access(). The Sys7 sound writer loops over the target and its sidecar looking for folders. Those are two more copies of the same logic, and neither shares the exact checks Create made.

I want the check itself to produce the reason, so I'm turning CanCreate into a WhyNoFork(key, named) that returns an empty string on success. It tests on the canonical key but words the message with the name the caller passed, so users see their own path, not a resolved one. When the sidecar is the folder in the way, the refused path becomes AppleDoublePath(named). The folder checks now come first, which gives a clear EISDIR ahead of any permission complaint. A missing parent uses the error_code's value if one was set, otherwise ENOTDIR. A failed faccessat keeps its errno. CreationFailureReason lives in PlainFile.h, so that header is needed. It might touch errno, so I set errno to the cause after building the sentence. The header comment promises that errno holds the system's reason.

Create gains an optional whyNot out-parameter, defaulting to nullptr, so existing callers still compile. FolderItem::CreateResourceFork passes it through. It also drops its own Directory() early return, because that bailed out silently. The runtime now refuses a folder with a reason, though an empty path still returns nullptr with no reason. NewResourceFork then shrinks to forwarding whyNot. The Sys7 writer can use the reason whenever errno is EISDIR, and otherwise keep its "Cannot create a file in" message. The IsPlainFile declaration moving out of the scanned-wave header is related tidying.

Tests should cover four cases. A folder at the target path gives EISDIR and a message naming the path as given. A folder at the sidecar path names the sidecar, again built from the given name. A missing parent gives a nonzero errno. A success leaves whyNot untouched.